When the program writes a file, the temporary file must get the right permissions before it replaces the target: the old file's if one exists, otherwise those of any new file. Today each writer repeats this logic, so the writers can drift apart. It should live in one place.

SheetWriter::save and vp::writeWholeFile both do the same thing after flushing the temporary file. If the target is a file, they copy its permissions with QFile::permissions. Otherwise, on Unix, they read the umask by setting it to zero and putting it back, then fchmod the handle to 0666 minus the mask. The db namespace already owns the rest of the atomic write in replaceFile, so I'm adding givePermissionsOf(finalPath, temporary) beside it. I'm forward-declaring QFile in the header to keep it light. Both callers drop their copies, and the writeWholeFile file no longer needs sys/stat.h. That include moves to the db implementation, which already uses fcntl.h and unistd.h. I still need to check that dropping the Q_OS_UNIX guard is fine for every platform we build.

The function takes the open QFile because fchmod needs its handle, so callers must call it before close(). A finalPath that exists but is not a regular file is treated as new. Briefly setting the umask to zero affects the whole process, which is unchanged from today. Tests should pin two cases. Replacing a 0640 file must keep 0640. A new file must end up as 0666 & ~umask, not the temporary file's owner-only mode.